The view keeps drawing when nothing on it changes. While the animation clock runs, a frame is asked for at least once a second even if the scene is still. A view with no points, such as the logo or a chooser opened before any run, seems to ask for a frame at every replay step. An idle view should draw nothing. A frame should be drawn only when something shown changes or moves, and at a pace the view can keep up with, so no frame is dropped. This keeps an idle program from using the graphics for nothing.

Today frameWanted compares a look of the view with the last one. It wants a frame when that look changed or the scene turns by itself after a right drag. While glx_.Animation.Running holds, it also wants one when a turning step is due, when options are not numbers, or when kFrameHeartbeatSeconds have passed since lastFrameTime_. That heartbeat is a once-a-second frame with nothing to show. The clamp on the upper index only caps it below the point count. With no points the frame leaves PlotIndexHigh at -1 and the replay resets it to 0, so the look probably flips every step and the empty view keeps drawing. Clamping the low end at 0 makes both values the same.

I drop the heartbeat so that a view at rest draws nothing. Asking for a frame is split from wanting one. A pending_ flag collects any change or motion. A frame is asked for only when a schedule in its own header agrees, and a wanted frame stays pending until then. The schedule needs to know when a frame was really shown, not only when one was asked for. So the pacer gets frameShown, which ViewHost::AfterFrame calls before the GL after-frame work. A lastFrameTime_ set at ask time would miss frames that are slow to paint.

The tests need a helper that ticks the clock by a period and reports the frame as shown. They should pin down that a running clock with nothing moving asks for nothing, even minutes later. They should also cover that the stopped-clock changes still show, and that an empty view asks for no frame after its first.